During a rescan, checking whether each file is already known to the catalog costs one indexed lookup per file. Because a folder's files arrive in byte order of their names, the check should read through the folder's stored rows in sequence rather than searching separately for every file.

Today Known binds the key to the find statement, steps it once, compares the stored FileKey and the trusted flag, then resets. That is one B-tree search per file, even though a folder's files come in the same byte order as the path_bytes rows. I want a ranged statement over path_bytes from the key up to just past the folder's prefix. Its upper bound is the prefix with the trailing '/' bumped by one. Known then walks that cursor forward to each next key and only seeks again when it has to. A seek is needed when the folder changes, when a key is not past the last one asked for, or when a row with a further '/' after the prefix shows a sub-folder's rows lying between.

The Catalog needs state for this: the prefix, the bound strings (kept alive while bound), the last key, and whether the range is open and a row is at hand. It also needs a way to end the range, which the destructor calls before committing. Probably Finish or anything else that writes files should end it too; that still needs a look. Tests should cover known and unknown files, a folder with sub-folders interleaved, out-of-order keys, a change of folder, and changed FileKeys still coming back as unknown.